The settings screen's model carries its own copy of the API key entry behaviour: the typed key, the show/hide toggle and its eye icon, the key alert flag, opening the page where users get a key, and saving the key to the system keyring with a user-facing error on failure. Other places in the app that ask for an API key need the same behaviour, and keeping separate copies lets them drift in wording and handling. The settings model should reuse one shared implementation of key entry, and keep only what is specific to settings: server state, start/restart, and showing a save error.

Today SettingsModel is a plain QObject that holds m_apiKey, m_isAPIKeyVisible and m_showingAPIKeyAlert with their setters and change signals, computes eyeIcon() as "eye.slash" or "eye", implements toggleKeyVisibility() and openKeyPage() (which calls KeyPage::open()), and in saveAPIKey() trims the key, ignores an empty one, and calls m_server->updateAPIKey(), falling back to a hard-coded keyring message when there is no server or the update fails. None of that is specific to settings, so I am moving it into a shared base, APIKeyEntry, and making SettingsModel derive from it instead of QObject. The base probably owns m_server and m_apiKey as well, since saveAPIKey() still reads them here.

setServer() needs care. It still disconnects the previous server from this object and wires isRunningChanged and serverErrorChanged to serverStateChanged, but assigning m_server and emitting serverChanged now belong to APIKeyEntry::setServer(), which I call after making the connections and before emitting serverStateChanged. Because the disconnect drops every connection from the old server to this object, the base must not rely on connections made earlier that would survive; that still needs a look. The KeyPage include goes away here because opening that page becomes the base's job. In saveAPIKey() I use storeKey(key, &error) and pass its message to setSaveError, so the wording about the keyring comes from one place rather than each caller; I keep the empty-key early return and the clearing of saveError on success.

Any QML binding to apiKey, isAPIKeyVisible, eyeIcon, toggleKeyVisibility or openKeyPage on the settings model should keep working through inherited properties, but the base must expose them with the same names; the header and registration still need checking. A test should pin down that an empty or whitespace key does not save, that a failed store sets a non-empty saveError and a success clears it, and that swapping servers stops state signals from the old one.